Several startup tests in the StartupTest fixture each begin with the same block of settings: the program directory under the test's temporary folder, the default POV executable, and the mailing-list dialog turned off. Together these describe a program that is already set up, so nothing is asked at start. The block is copied into four tests. It should be written once, in the fixture, and the tests should refer to it. Then the meaning is clear, and any future change to what "fully configured" means happens in one place rather than four.

Today the fixture has a protected Store helper that takes a lambda, applies it to a ProgramSettings, and saves the result to the settings store. The tests TheMainWindowStartsWhereItWasLeftTimeAfterTime, AWindowLeftOnALargerScreenIsFittedToThisOne, FilesNamedOnTheCommandLineAreOpened and PrintingDrawsTheGridOnPages each call Store with the same lambda. It sets programDirectory to m_dir.filePath("program"), povExecutable to DefaultPovExecutable(), and displayMailingListDialog to 0. These tests don't care about first-run prompts. They just need the application to start straight into its main window, and the repeated block only gets them there.

I'll add a small protected member to the fixture, next to Store and Stored, that calls Store with exactly that lambda. Its comment will say it stands for a program where nothing is asked at start. I thought about a free function or a static settings value. Both would still need the fixture's m_dir and the Store plumbing, so a member that captures this is the natural fit. I also thought about folding the configuration into SetUp. That would break the tests that exercise the first-run questions and the notice, such as TheNoticeCanBeTurnedOff, which rely on settings being absent. So the helper stays opt-in.

The helper must keep the same three fields with the same values, so every test starts from identical stored state. It captures this only to reach m_dir, which lives as long as the fixture, and the lambda runs right away inside Store, so nothing outlives it. Other tests set only part of these fields on purpose. Those keep their own lambdas, and I won't force them onto the helper. I'll probably look through the rest of the file for any further exact copies of the block that should use it as well.

No production code changes, and no new test is needed. The four rewritten tests are the check: they should behave exactly as before, starting without prompts, restoring and fitting window geometry, opening sample.vlv from the command line, and printing the grid. If any of them starts showing a dialog or fails, the helper isn't setting the same state.